The firmware update now reports more than its verdict: transfer progress as it runs, and afterwards an NG diagnosis code and the elapsed time. The update tests in this file still check that the final log line is the verdict ("OK:ファームウェア書き込みが正常に完了しました。", the board-verdict line, or the restart advice). Once the new report lines land in the log, those checks fail even though the update behaves correctly. The tests should keep pinning which verdict line closes the update, without depending on the exact number or order of the report lines around it.

Today these tests read `h->op.log.lines.last()` and compare it with `kOkLine`, with `c.lastLine` in `BoardVerdictDecidesTheOutcome`, or with the restart advice after a firmware file that cannot be written out. That works only while the verdict is the last thing the update logs. The new reporting breaks this. The batch matrix now expects stderr to carry "書き込み結果: OK … 所要時間: " and one "[転送] " line when the transfer starts plus one per 10 %. The result dialog gains a diagnosis with an NG code and the time taken. If any of this also goes into the operator log, and I expect it does, the verdict is no longer last.

I could compare the tail of the log against the exact new lines. That would couple every update test to the wording and count of progress lines, which belong to the report tests. I could also search the log with `contains`, but that loses the point of these assertions: the verdict must be the final outcome line, not just some earlier message. So I want a shared test helper, `OutcomeLog`, that takes the raw lines and returns them with the progress and diagnosis/duration lines filtered out. The existing `.last()` comparisons then keep their meaning unchanged. Because the GUI run-through and the `UpdateReport` class tests need the same view, the helper belongs in its own header that all three include. I still need to check exactly which line shapes it should drop, so it strips only report lines and never a real outcome line.

Some edge cases matter. In `BoardBootingTheNewImageIsWaitedForBeforeItsVersionIsRead`, the `contains` check for the IFB-ROMVer line stays on the raw log, since filtering must not hide it. Only the `last()` comparison goes through the helper. The abort path after the firmware write-out fails never starts a transfer, so the filtered log should equal the raw one there, and that is harmless. In `UpdateReport`, the reference to `h->op.log.lines` becomes a value `QStringList` holding what the helper returns, though a const reference bound to that temporary would also keep it alive. The failure messages can keep joining the raw lines, so a failing run still shows everything that was logged.

What the tests should pin down stays the same in substance. On success the last outcome line is `kOkLine`. For each board verdict it is the expected `c.lastLine`. An aborted write-out ends with the restart advice. The progress and diagnosis content gets checked separately, by the batch matrix and the dialog tests.